The S3M loader tests check header and sample values with a long run of separate equality assertions, one field per line. The XM loader tests are being tightened in the same way. The S3M checks should be folded into a compact form that stays consistent with that effort, so the tests read as one statement of the expected values. All the same values must still be checked, and a failure should still show every mismatching field together.

In HeaderValuesAndTheirSubstitutes, after loading a build with speed 3, tempo 33, flags 0x10, unsigned samples and global volume 40, four EXPECT_EQ lines check initialSpeed, initialTempo, maxPeriod and minPeriod one at a time. In SampleRecordsInBytesWithLoopChecks, six lines check the first sample's length, loopStart, loopEnd, flags, volume and middleCRate. I want each group collapsed into a single EXPECT_EQ that compares two std::vector<int> values. Then one failure message prints the whole actual set beside the expected set, and the tests match the style the XM tests use. I keep this as a straight regrouping and check every field I already check. Unlike some of the XM cleanups, which also drop a few assertions, I leave nothing out here.

The fields have mixed types. initialTempo, length, loopStart, loopEnd and middleCRate are unsigned, which the old 33u, 2000u and similar literals show. I have to wrap them in int(...) so brace-initialising a vector<int> doesn't fail as a narrowing conversion. The values I compare (3424, 22050 and so on) fit easily in int, so the cast loses nothing. The flags expectation, Sample16Bit | SampleLoop, has to end up as an int element. That probably works if these are plain enum or int constants, but it needs a check. The checks outside those groups stay as they are: the signedSamples boolean, the initialGlobalVolume check, present, and the fileName, name and data comparisons. Both tests still pin the same numbers as before.